When an agent is added to a server's MCP allowlist, its name is placed at the end. The list's order then depends on the order of operations rather than on the agents, so the same set can come out in different orders. The new name should instead go where the agent table places it, while names already in the list keep their order. Callers also need a cheap way to check whether a server has a pending allowlist without copying it.

Today `PendingAllowlists::add` appends the agent if it is missing and then calls `allowlist(server)`, which looks the server up a second time and copies the vector. It returns nothing once the list reaches `mcp_agents_`. I keep that rule, `size() >= mcp_agents_`, but check it in `add` against the vector it already holds. `allowlist` becomes a thin copy over a new `find` that returns a pointer, or nullptr where the old code returned nullopt. Callers that only want to test or read a list can then avoid the copy. `servers_` itself keeps agents in the order they were added.

For ordering, I write a separate function that takes an existing list and an agent and returns the joined list. I don't sort the whole vector, because the list may come from a user's file and its current order has to be respected. A name's place is its index in `core::agent_table()`, worked out from the pointer `agent_by_name` returns. That probably assumes the pointer points into that table, and this still needs a look. The new agent goes before the first name whose place is later than its own. Names the table does not know are never used for comparison. An agent the table does not know is appended at the end. The function does not skip an agent already in the list, so callers need checking. Tests should cover insertion mid-list, at the end, unknown agents, unknown names in the list, and an unsorted list that stays as it is.